When a set of files is committed together and one rename fails partway through, the files renamed before the failure stay replaced. The folder ends up with new files beside old ones. A failed commit should leave the earlier files exactly as they were, so a folder never holds half of each set.

Today AtomicFileSet::commit renames each staged temporary over its target in turn. If a later rename throws, the ones before it have already taken effect, and nothing restores what they replaced. The rib set test even describes this as the expected result: a failure halfway keeps the files written before it. I want commit to keep aside whatever it is about to replace, so that when a later rename fails it can put those earlier files back. Any target that did not exist before should end up absent again. The error still has to be thrown as a MorvaineError.

The edge case to cover is a target that stops being a file after it was staged. For that I make c.dat a folder holding a sub-folder once all three files are added. The test should check four things. b.dat keeps its earlier text. a.dat, which was new, is gone. The c.dat folder remains. No temporaries are left, so the names are only b.dat and c.dat. The rib set test also needs rewriting to expect the earlier run to come back whole.